The expression evaluator calls the operand, operator and function hooks while it is still reading the text, so a syntax error near the end is raised only after earlier parts have already run. A condition that is not well-formed can therefore leave effects behind. Every syntax error should be raised, at the same position as now, before any hook is called, so a malformed expression has no effect at all. Conditions are evaluated very often, sometimes from both the worker and the main thread, so repeated evaluations of the same text must not pay much for this.

Today TkqEvaluation makes one left-to-right pass. As each operand completes it calls ResolveOperand. Operators go through ApplyOperator, and functions through CallFunction, either at their ")" or with no parameters. Syntax failures such as wrong arity, too many parameters or an expected expression are raised from that same pass. In "f() + +" the function has already been called when the error comes. A derived class whose functions or operators do something, rather than only compute, is left half-done.

The states and the error checks are already all inside TkqEvaluation, so I don't want a separate validator that could drift from them. I'll give the class a checkOnly flag and route the three hooks through small wrappers. Call and Apply skip the hook in a checking run, and Resolve simply succeeds. Every Fail stays where it is. Evaluate first runs a checking pass over the text, then clears the result and runs the real pass. Because both runs go through identical states, the positions reported match. The one error the check cannot find is kMsgCannotParseIdentifier, because it depends on what ResolveOperand says. That is a hook's verdict, not syntax, and it still comes from the evaluating run.

Running the states twice is not free, and conditions are evaluated over and over. So the evaluator will remember texts that passed: a set behind a mutex, since an evaluation on the installation's worker thread can meet one on the main thread. The set uses a transparent hash so a string_view looks it up without a copy. It is tied to the sizes of the operator and function tables. When either count differs, the set is cleared and the text is checked again. Texts longer than 1024 characters are not stored, and when the set reaches 4096 entries it is emptied. This keeps memory bounded without the bookkeeping of an LRU. A text is remembered only after its check returned, so a failing text is never stored.

Three behaviours must be settled so that the checking run and the evaluating run agree on what a call is. First, an argument list cut off by the end of the text currently still calls its function through CallWithArguments. I'll make it end like a parenthesised sub-expression instead. A call is made only once its ")" has been read, and the value of the last argument becomes the level's value. Second, a word operator no longer clears tokenStarted. That way "(not)" applies the operator to the empty operand before the ")" rather than leaving it with nothing. Third, when a level ends, back_ becomes 0 unconditionally. Errors from finishing that level and completing the operand below now name the position after the consumed ")", or the length plus one at the end of the text. That makes the separate reset after CompleteOperand unnecessary.

Beyond this file, the header comment has to describe the two passes. The documentation of Evaluate should say that syntax errors are found before any hook is called. The cache declarations are private, behind a forward-declared struct held in a unique_ptr, so the header does not pull in the mutex and set.

Tests should cover several things. A function with a visible effect, followed by a syntax error, must not be called, and the error position must be unchanged. A truncated argument list must not call its function. "(not)" needs its new meaning pinned down. Errors right after a ")" must report the new position. A repeated text must still evaluate, with its hooks called each time, after being cached. A text checked before a function is added must be rechecked against the larger table.